The test fixture copies the start-up loading sequence line for line: the order of image loads around the mid-handle switch, plus the music and effect loading. Whenever start-up changes, the test silently drifts. Tests should run the game's real loading steps without opening a real audio driver.

Today StartUp opens the window and then loads each image module in turn. Interface, Font and Menu come first, then SetAutoMidHandle(1), then Background, Shield, Guns, Shot, Player and Shockwave. The order matters because everything loaded after the switch is centred, while the overlay, font and buttons keep their top-left handle. Sound::Load picks the audio driver and then loads the music and effects and starts the music. The fixture cannot call Sound::Load, because it wants the "Null" driver. So it copies both sequences by hand, and its sound part uses LoadSoundFromUrl where the game uses RequireSound.

I will move the image sequence into a free function, LoadImages, declared next to StartGameModules. It will carry a comment explaining the handle ordering. I will split Sound::Load so that choosing the driver stays in it, and the file loading moves to Sound::LoadFiles, which Load calls. StartUp keeps the same order. The fixture then calls LoadImages, selects "Null" and calls LoadFiles. Splitting seems better than adding a driver parameter to Load, because the driver choice stays inside Load.

One change follows: missing sound files now throw in tests through RequireSound. A test should check that the overlay, font and button images keep top-left handles and that the others are centred.